When a start is killed while it saves the settings file, the temporary file it was writing stays in the settings folder forever, named like the file plus a dot and six random characters. These should be cleaned up by the next start that reads or writes that file. A temporary file that another running copy is still writing must never be removed. Separately, a dropped link whose target is gone is reported as missing, though the user chose the entry itself. A failure to flush the folder after a successful replace also reads as if the write had failed.

Today write_lines replaces a file by writing to a name made by mkostemp from the file name plus ".XXXXXX", syncing it, and renaming it over the target. That keeps the old file intact if the system crashes or the disk fills. But if the process itself is killed between creating the temporary and renaming or unlinking it, nothing ever removes it. Every killed start can add one more file beside the settings file, and the project has no step that sweeps them up.

The sweep has to tell a dead writer's file from a live one, because two copies of the program can run at once against the same folder. A process id written into the name or the file is tempting but unreliable: the id may already belong to another process, or to one in another PID namespace. O_TMPFILE looks attractive because an unlinked file cannot be left behind, but linkat can only give it a fresh name, never replace the existing file. So a kill between the link and the rename still leaves a name behind. Instead I make the writer take an exclusive flock on its temporary right after mkostemp and hold it until the rename or unlink. A temporary whose lock a tidier can take then provably has no writer. I put this reasoning in a comment so the choice is not undone later.

Races need care. A tidier can open and lock a writer's file in the gap between mkostemp and the writer's flock, then unlink it. So after locking, the writer checks with fstat and lstat that its descriptor is still the inode its name points to, and otherwise makes a new one. The tidier does the same check before unlinking, because a writer may have renamed its file away after the tidier opened it. The lock belongs to the open file description and ends when its last descriptor closes. The existing code closes the write descriptor before the rename to learn whether the data arrived, so I dup it with F_DUPFD_CLOEXEC. That duplicate keeps the lock through the rename, and I close it on both the error and the success path.

The tidier matches only names of exactly the base, a dot and six alphanumerics, which is what mkostemp produces. It opens with O_NOFOLLOW and O_NONBLOCK so links and fifos neither follow nor hang, and it removes regular files only. Because the file may be reached through a link, it resolves realpath first, as write_lines already does, so it looks where the writer actually put the temporaries. A folder of "/" needs its own case when the slash is at position 0. Everything here is best effort: anything it cannot open, lock or remove stays for a later start. read_lines calls it because every start reads the settings file, and write_lines calls it too, which also covers the backup file.

Two smaller things come along. path_exists should use lstat, so a link whose target is gone still counts; the user picked the entry, not what it points to. And when sync_folder_of fails after the rename, the new file is already in place. Its error should say so rather than reuse the generic write failure.

The test should write the settings file, then plant leftovers: one matching name, one matching but held under flock by the test, and some near misses. The near misses are a seven-character suffix, a hyphen, another base such as other.ini, and a directory with a matching name. After read_lines only the unheld matching file is gone. After releasing the lock, writing the .BAK file and the settings file again removes the held leftover and the backup's own leftover. For path_exists, a dangling link counts as existing, and so does a name whose bytes are not UTF-8.